Today the lockdown mode is read only from the Lockdown/Mode key in TavolenConfig.ini in the data directory. On a kiosk install, the desk's user can edit that file and set the mode back to desktop, which undoes the lockdown. The kiosk's service unit should be able to require kiosk mode through a TAVOLEN_LOCKDOWN environment variable that wins over the file. A value the program does not recognise must not quietly drop the machine to desktop. It should keep kiosk and say so in the lockdown log. When the variable is unset, the file keeps working as it does now.

At present makeLockdown sets the log directory and reads Lockdown/Mode from TavolenConfig.ini, defaulting to "desktop" and trimming the value. If reading throws, it logs "cannot read the lockdown mode, using desktop" and leaves the mode empty. It returns a KioskLockdown on the system bus when the mode equals "kiosk" ignoring case. Otherwise it logs "unknown lockdown mode \"…\", using desktop" for anything that is neither empty nor "desktop", and returns a DesktopLockdown. The only input is a file the desk's user can write, and that is the whole problem. The unit that launches the kiosk needs a say that the user cannot override by editing the file.

I will check TAVOLEN_LOCKDOWN first with qEnvironmentVariableIsSet, because a variable that is set but empty means something different from one that is absent. If it is set, I trim it. Only an exact "desktop", ignoring case, gives the desktop backend. Everything else becomes kiosk, and anything that is not exactly "kiosk" is logged as "unknown lockdown mode \"%1\" in TAVOLEN_LOCKDOWN, using kiosk". This is deliberately the opposite of the file's fallback. A typo such as "kisok", or an empty value from the unit, shows that someone meant to lock the machine, so the program fails toward kiosk. The file's own rule stays as it is, so existing desktop installs behave the same. I could have merged both sources into one string and kept one comparison, but then an unknown environment value would fall to desktop, which is exactly the escape I want to close.

To keep makeLockdown readable, I will move the ini read, together with its exception handling, into a small helper that returns an empty string on failure. I will also add a case-insensitive word comparison helper. Both go in an anonymous namespace. The file path, default, trimming, messages and the construction of either backend stay the same. The ini is not opened at all when the variable is set. That means a file the user has broken cannot produce log noise on a kiosk.

The factory test now has to cover both sources. Every case sets or unsets TAVOLEN_LOCKDOWN explicitly. The test saves the variable's original value and set-state first and restores both afterwards, so other tests in the binary are not affected. The six file-only cases remain. New cases cover the variable beating the file in both directions ("kiosk" over a "desktop" file, "desktop" over a "kiosk" file), the variable alone with no key, "Kiosk" in a different case over an unknown file value, and a typo and an empty string, both of which must give kiosk.

For the log, the test should check the exact message text instead of a shared substring, so each source reports its own wording. In every case without an expected message, nothing mentioning "lockdown mode" may appear. The test still checks that every result is a DesktopLockdown, which the kiosk backend evidently derives from. The failure label will name both the environment value and the file value, and a missing expected message will print the log text, so a failing row is easy to find.